In the export test that checks sheets for mipmaps and the lit preview against the command line, two comments say "the described choices". That phrase is unclear, because nothing nearby describes them. The comments should say the test starts from, and goes back to, the dialog's untouched choices, so readers see the intended baseline for each case.

The test loops over cases. For each one it makes a texture, opens the export dialog through the Datei menu, and resets a few options before setting that case's own choices: it clicks "Raster" and, if the power-of-two button is checked, unchecks it. After comparing the GUI output byte for byte with `settings::ExportFiles`, it reopens the dialog and turns "16 Bit" and "Bewegungsvektoren" back off for the next case. The comments on both steps call the baseline "the described choices", but no description sits near them. A reader could go looking for a spec or a table that isn't there.

What the baseline really is, is the dialog's untouched state. So I'm changing "described" to "untouched" in both comments and leaving the wording otherwise the same. Only comments change, so the test's behaviour is unchanged and no new test is needed. Other tests in the file may use the same phrase, and that probably needs a look.